Channel names can now be set for each unit and are kept in the settings and written to the CSV export. The alarm monitor still knows its channels only by index. When a measurement starts, it should also get each unit's name, so its alarms can identify a channel by the name the user gave it.

Today FollowSessionAlarms connects MeasurementSession::started to a lambda. That lambda fills a four-element array of used flags from md.Record.Units[i].MflagID and calls monitor.Begin with the settings, the measurement kind and that array. Nothing about unit names gets to the monitor, even though UnitRecord now carries a Name that the settings store loads and the CSV writer uses. I will collect the names in the same loop into a std::array<QString, 4>, alongside the flags. After Begin, I will pass them on through a new AlarmMonitor::SetUnitNames. I read them at start time, not when connecting, so a rename made between runs is picked up.

I am adding a separate setter rather than widening Begin's signature, so that the other callers of Begin don't all have to change. The order matters, though. If Begin resets the monitor's per-unit state, the names have to come after it, and I still need to check that Begin doesn't clear them. An empty name should probably fall back to the plain ID label. A test should start a session with named units and check that the monitor reports alarms using those names.